The test helpers that start child programs keep two copies of the same environment, argv and temporary-file code, and the copies have drifted: one replaces inherited variables, the other only appends sanitizer options. A single shared version should serve both, so the behaviour stays consistent.

Today the RunKvx support builds the child environment by copying environ and then appending ASAN_OPTIONS and UBSAN_OPTIONS. If the parent already sets either variable, the child gets it twice. CProcess has its own Environment that takes a list of changes, strips any inherited entry whose name matches, and then appends the new values. It also has its own Pointers and a MakeTempFile that closes the descriptor, while the RunKvx one hands the descriptor back. I will make the RunKvx helpers public in this header. ChildEnvironment takes an optional list of changes, defaulting to empty, and uses the replacing logic. CProcess then calls them and wraps MakeTempFile in a small helper that closes the descriptor.

Keeping the stricter, replacing variant matters because the exit statuses 86 and 87 must not be overridden by a parent's sanitizer settings. A test should pin down that a child sees exactly one ASAN_OPTIONS entry with exitcode=86, even when the parent already sets one.